The front tests that damage each generation's database before a removal run have drifted into keeping private copies of things that exist elsewhere. The ztnuv database path is defined again in the front header as well as in the shared each-generation databases. The pdb database is spelled out as a literal forward-slash path. The launcher road restates every field of the plain "--removeAll=ALL" road. One spoiler repeats the shared-pointer boilerplate by hand. Each of these can silently diverge from its source. The tests should state each fact once, and a reader should see only how a case differs from its base.

Right now the fault-table file has a local enum of databases, and pathOf maps Database::Ztnuv to kZtnuvDb. The front header builds that constant from kVornFolder plus "\\ztnuv.db". The each-generation test databases also name ztnuv.db as each_generation::kZtnuv. Two definitions of the same file is the kind of thing that drifts. I'm dropping kZtnuvDb from the header, leaving a one-line comment pointing at EachGenerationDatabases.h, and including that header. Here I pull kZtnuv in with a using-declaration, which makes every former kZtnuvDb use in the emptied and executed spoilers and in pathOf read as kZtnuv. The sibling unsettled-facts test is also getting kZtnuv the same way. It is also shedding its string aliases (kVorn, kPdb, kBrackle, kHint and the rest) in favour of the header constants, so both files end up speaking one vocabulary.

The pdb "OfAnotherProgram" fault passes replacedByForeignDatabase a hand-written "C:/Program Files (x86)/Common Files/Korvo/vorn/pdb.db". A comment justifies it: the database fixtures split folders at "/" only. The executed half of the same fault already uses kPdbDb, so the two halves name the file differently. I want both to use kPdbDb. That only works if the foreign-database replacement copes with the backslashed path. The core Databases test is moving to testing_support::replaceByFolder and replaceByPipe from SpoiledDatabase.h, so those shared helpers are where path handling should live. I still need to confirm that replaceByForeignDatabase resolves a backslash path to the same host file. If it doesn't, this case would quietly spoil some other file, and the comment was right.

kLauncherAll currently lists every field: the "--removeAll=ALL" argument, exit code 0, launcher true, kFive, the consulted databases, the held ones, the removed items, and the success messages. Most of that is what kAll already says. I'd rather build it in an immediately invoked lambda that copies kAll and overrides only name, launcher, removes and success. That way a change to what "remove all" reads or holds flows into the launcher road automatically. The comment moves with it and keeps the explanation: the launcher unpacks its own removal list, which names none of the machine's products, so their files stay while records and generation markers go. The catch is that the overrides must be all that really differs. If kAll's fifth field or database lists don't match the old literal, the launcher cases change meaning. I should compare kAll against the old literal field by field before trusting the copy.

The manager "NotADatabase" spoiler is a bare lambda that writes the file and returns an empty shared_ptr<void>. The spoiler helpers are gaining changing(), which wraps a void-returning change into a Spoiler that keeps nothing alive during the run. emptied, executed, replacedBy* and brackleScript all route through it. Using changing here lets this case say only what it does. held stays as it is, because it really does return something that must outlive setup.

The Ztnuv Empty fault's call gets rewrapped to fit the line width. The expectations themselves stay the same: the same names, states, road lists and held-road lists.

As for testing, the generated case names and their expectations should come out identical to before. LauncherAll and ZtnuvEmpty-under-LauncherAll should still pass. So should PdbOfAnotherProgram, which is the real probe of backslash handling in the foreign-database fixture. A failure there would point straight at the path splitting rather than at the program under test.